When an editor opens in "DAW tracks" mode beside other linked instances, it does not start out with its own track selected. It should open on its own row, with "This DAW track" shown and the save, load and IR buttons enabled, so that the user can work on the track they opened straight away. Picking another row afterwards must behave as it does now.

In "DAW tracks" mode the source list shows one row per linked instance. With another instance created first, this editor's own row is 1. The problem is probably that the initial selection is left at a default, row 0 or none. That points at some other instance, so the assign button and the per-track buttons (saveTrackButton, loadTrackButton, loadIrButton) come up showing the wrong context. The fix should choose the processor's own row when the live scene is first built. It should not force that row on every rebuild, because that would override choices the user makes later and undo selections on each timer tick.

The test needs a second VelmoraProcessor created before the fixture, so that the own row is not row 0 and a default of 0 cannot pass by chance. It should check that selectedRow and sourceList agree, and it should check the button text and which buttons are enabled. It should then select row 0 and rebuild, confirming that the selection stays there and that saveTrackButton becomes disabled.